The program's boxes and its progress dialog can be too narrow for their own text. The title-bar caption, such as "提示信息" on the close and removal questions or the program name on an error box, can come out cut off. The progress dialog borrows the main window's title instead of naming its job, and the removal shows no count until its first step arrives. Every box and the progress dialog should be wide enough to show its caption and label in full. The progress dialog should be titled after its job and show the removal total from the start.

Today `BeginJob` gives the progress dialog the main window's title and sets no minimum width, so Qt sizes it to the label alone and the title bar's caption and buttons can crowd it out. It also shows no total until `ShowProgress` first fires. For the removal the total is `plan.count()`, known before the job starts, so I pass it in and show "0/total" at once. The search gets no total, because counting its rows up front would cost the server a second grouping. I set a 320-pixel minimum width and use the job's name as the title. The question and error boxes come from `chongma::WidgetDialogs`. They probably need the same kind of room, which I still need to check there.

To test this I want one shared helper that reports which captions a widget cuts short, with an empty string meaning none. The progress-dialog test and the main-window test can both use it. In the main-window test, `chongma::setDialogs(nullptr)` has to swap out the scripted dialogs for the real ones, skinned as children of a shown `TFrmMain`. `askYesNo` and `inform` block in the box's own event loop, so I start a `QTimer` first. It polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, measures it, and clicks No or Ok so the call returns. `askYesNo` must then return false.

The result starts as "no box shown", so a box that never turns up still fails the test. Data rows cover the close question, the removal question with its longer text, and a critical error box captioned "chongma". In the progress test, the blocked database thread must be released even when a check fails, or the fixture hangs. A scope guard handles that. The test then pins the dialog's exact title and label for both jobs.